Importing a large file builds the SQL text for every row before the first batch is sent to the database. For big imports, the whole set of insert or update statements sits in memory at once next to the table of rows it came from. That doubles the footprint and delays the start of the progress display. The import should build statements only as each batch goes out. Progress, Ctrl+C handling, the final "rows imported" count and the failure messages, including the row count before a failing statement, must stay exactly as they are now.

At the moment, runImport calls rowStatements once on client.table() and gets back one string per buffer row. With the update flag it builds updateStatementOfRow strings; otherwise it joins the insert head text with selectOfRow. The loop then walks that vector in kRowsPerBatch steps, joins each slice with kStatementSeparatorLine and kCrLf, and passes it to client.executeChunk. So every statement string for the import exists before the first batch runs, held alongside the rows they were built from. That is the memory cost I want to remove.

My fix is to build statements per batch. rowStatements takes a half-open row range [start, end) and produces statements only for those rows. The loop is driven by the table's row count, which I keep as total, and it asks for each batch's statements just before sending them. I keep the update/insert choice inside a single loop. insertHeadOfColumns is now computed even for updates, but that is one call per batch and keeps the function simple. I could hand out one statement at a time instead, but the error path searches the batch's own statements for the one named in the error text, so a vector per batch is the natural unit.

Indexing has to shift. The statements vector now starts at the batch's first row, not at row 0. The failing-statement search therefore runs from 0 to statements.size(), and the "rows imported before the failing statement" figure becomes start + failed. If I miss that, the message would report a count that ignores every earlier batch. When nothing in the error matches, the message still reports start rows imported before the failing batch, as it does now.

Everywhere else statements.size() was used as the total now uses total. That covers progress.start, the batch bound, the min for end, and the final "rows imported" line. The value is the same, because there was one statement per row. The interrupt check still runs before a batch is built, so Ctrl+C never costs statement-building work for a batch that won't be sent. progress.advance(end) is unchanged.

On edge cases: with zero rows the loop doesn't run and "0 rows imported" prints, as before. The last partial batch is capped by min(total, start + kRowsPerBatch). I should check whether rowStatements has other callers, such as a preview or dry-run path, that expect the old three-argument form. If so, they need to pass 0 and rowCount(). rows.rows()[i] assumes rows() returns an indexable container, which probably holds since it was already range-iterated.

Tests should cover several cases. An import larger than one batch must write every row and print the full count. Update mode must still produce key-based updates across batch boundaries. A failure in a statement inside the second or a later batch must report start + offset as the rows imported before it, which pins the reindexing. An interrupt between batches must report the exact batch boundary.